The fuzz harness for the control server's input parsers has gaps. The "since" count taken by the trace and log endpoints and the print endpoint's body (a file to print, or a pause, resume, temppause or cancel request) are never fuzzed. The scale check still lets through what strtol skips (leading white space, a plus sign), where a strict digits-only number is wanted. The run body check does not catch stray or conflicting fields. I want the harness to hold each of these parsers to its contract: accept only well-formed input, and make what it accepts read back exactly as written.

Today the harness picks a target from the first input byte modulo 9. Slot 8 falls to the default, which is scale. The scale check takes whatever parseScale accepts and then skips white space, one plus sign and leading zeros before comparing the rest with the value. So it knowingly tolerates strtol's leniency. For run, besides the range of ms, it only checks that "until" is present exactly when a field was parsed. A body carrying both "until" and "ms", or an "until" with no "limit_ms", or a plain run with extra keys, passes unnoticed.

I want numbers in these parameters to be digits only. So I'll write one small helper that says whether a text is nothing but digits and, once its leading zeros are stripped, spells the given value. An all-zero string has to reduce to "0". Empty text fails. A sign or space fails. A value too large for 64 bits can never match its own wrapped result, so a parser that wraps shows up too. Scale then uses this helper in place of its hand-made strtol emulation. A new since target does the same against parseSince and also requires the value to stay at or below kSinceMax. Sharing one helper keeps the two number checks from drifting apart.

For run, an "until" body must have no "ms" and must have "limit_ms". Any other accepted body must have exactly one key. A new print target checks both parsers over the same body. When parsePrint accepts, the file is non-empty and the JSON has just the "file" key, with the same value. When parsePrintRequest accepts, the request is one of the four known words and the body has just that one key. I parse the body with exceptions off, so malformed JSON gives a discarded value and no throw.

The selector moves to modulo 11. Slot 8 becomes since, slot 9 becomes print, and scale keeps the default, now reached only at 10. Existing corpus entries whose first byte used to land on scale will now mostly hit other targets. The seed corpus probably needs a look. Every one of these checks has to hold on whatever the parsers accept. If one fires, either the parser is too lenient or the contract written here is wrong, and that needs settling in the parser.